The DOS 2 test helpers live in a `zorva::test` namespace that fits nothing else in the `atr` codebase. They also carry their own blank-ATR builder, which repeats one that already exists in another test support file. Test code should use a single consistent namespace and a single blank-image helper, so fixes land in one place.

Right now the Dos2Disks header declares everything inside `zorva::test`, and it exposes `blankImage(sectorCount, sectorSize)`. Its implementation builds the 16-byte ATR header by hand and gives 256-byte disks three short boot sectors only when the count is above 3. AtrBuilder already has a `blankImage` with the same signature. That one, though, checks only `sectorSize == 256` before computing `384 + (count - 3) * 256`. So a 256-byte disk of three sectors or fewer gives a wrong length: the unsigned `count - 3` wraps or comes to zero. I'll delete the Dos2Disks copy, include AtrBuilder.h in Dos2Disks.cpp, and add the `count > 3` guard to AtrBuilder's version so no behaviour is lost.

Moving to `atr::test` means every caller has to change. The Dos2 filesystem tests, the packing tests and the scatter tests all spell out `zorva::test::`. Any file that used `blankImage` through Dos2Disks.h now needs AtrBuilder.h, as the filesystem test does. Inside `atr::test`, the leftover `atr::` qualifiers still resolve. A blank-image test with a tiny 256-byte geometry would pin the guard down.